The line-width tests are grouped under the German suite name Linienbreite, while their test names are in English. Across the test suites, German suite names should give way to English ones so that test output and filters read consistently in one language.

Both tests in this file sit in the suite Linienbreite: the one that checks widths are logical pixels, so a device pixel ratio of two covers twice the device pixels, and the one that checks width zero draws as one logical pixel. Their test names are already English. I am renaming the suite to LineWidth and leaving the bodies, the helper Kantenbreite and the expected values as they are. The German identifiers inside the helpers stay, because this is only about what appears in test reports and filter patterns.

The same renaming runs across the other test files. Rahmenplatz becomes FramePlacement, Textfenster becomes TextWindows, Befehlszeile becomes CommandLine, Wuerfelinfo becomes DiceInfo, Regeln_Text becomes RulesText and Fenstersymbol becomes WindowIcon. So any CI filter or script that matches the old suite names probably needs a look. I also need to confirm that no other suite is already called LineWidth, because that would make the full names collide.